The computer player's decision code looks up the game kind's trait table over and over. Closed, ProfessionalMayExchange, AttackChoice, BeatChoice, ThrowInChoice and AnswerRow each call TraitsOf(c.rules.kind), and some call it more than once, card by card, inside a single decision. The repetition clutters the choice logic. It also means every reader has to confirm that each call resolves the same kind. I want the kind's traits to be resolved once per decision context and read from there. The computer's behaviour must stay exactly the same.

Today each choice function reaches the kind's rules on its own through TraitsOf(c.rules.kind). AttackChoice and BeatChoice bind the result to a local `kind` reference. Closed, ProfessionalMayExchange, ThrowInChoice and AnswerRow call it inline, and ThrowInChoice does so twice, once for falseCards and once for throwInBeatsCover. Closed runs per slot, so the lookup happens for every card the computer considers. Nothing here is wrong, but the same question is asked again and again and the answer is scattered.

Every one of these functions already receives a PlayerContext, and that context already holds `rules`. So the natural home for the resolved traits is the context itself. I add a `const KindTraits& kind` member that defaults to TraitsOf(rules.kind), and the header now includes kind_traits.h. I considered passing the traits as an extra parameter instead, but that would thread a new argument through every choice function and its callers for no gain. Keeping the local `kind` variables in AttackChoice and BeatChoice, just initialised from c.kind, keeps their bodies untouched.

The main edge case is initialisation order. A default member initializer that reads `rules` only works if `rules` is declared before `kind` in PlayerContext. The new member sits after `player`, near the end, so that holds if `rules` comes earlier, and I need to confirm it does. It also matters whether the context is built by aggregate initialisation or by a constructor. Either way the default runs after `rules` is set, as long as the declaration order is right. A second point is that a reference member leaves PlayerContext non-assignable, as its `table` reference already does. Nothing can copy-assign a context today, because `table` is already a reference, so the new member breaks no assignment. A third point is that TraitsOf must return a reference to long-lived storage, such as a static table, so the member does not dangle. The existing code already binds `const KindTraits&` to its result, which suggests that is the case. Finally, if rules.kind could ever change while a context is alive, the cached traits would go stale. Contexts are probably short-lived, one per decision, so I will check where they are built rather than assume it.

Nothing outside these call sites needs to change. Other files that build a PlayerContext should keep compiling unchanged, because the member has a default.

For tests, the existing computer-choice tests across every kind should pass unchanged, with the same random stream. I would pin one kind with closedCards and one with falseCards so that Closed, ThrowInChoice and AnswerRow still return identical choices. A compile-time or static check that `kind` follows `rules` in PlayerContext would guard the ordering assumption.